The ternary data table needs to work with the new undo/redo. An edit still open in a cell should be committed before save, undo and the like. Undo and redo should refresh the rows and axis headers they restore. New or Open should start clean: no leftover edit, scroll position or selection. Column widths should fit their usual texts when the grid font is large.

Today CTernaryTable only overrides OnInitialUpdate. It sets fixed widths of 55, 45, 45, 45 and 42 and keeps whatever editing state, scroll position and selection the old document left. With undo, redo and a Cut that has to become one undoable step, the table must react to a restored state. So I am adding an OnUpdate override. On kHintStateRestored it reloads exactly the rows the DocumentState lists and refreshes the axis headers only when settings changed. That is cheaper than reloading all 2000 rows. Then it defers to CTableView::OnUpdate. I am also adding FinishEdits, for CDocument::FinishEdits to call, which commits the in-place editor and then any type-over edit.

I am also overriding EndEdit so that Esc, or typing the same text again, stores nothing. Otherwise it would leave a no-op undo step. OnInitialUpdate discards the cell edit, resets the selection to the first data cell, and scrolls to 0,0. The widths move into SetDefaultColumnWidths. It takes the designed width or, if larger, the font's advance of " 2000", "Granite A", "33.3333" or "Symbol" plus the margins. A test should check that each width is at least its designed value and fits its usual text.